The panel's timers (watchdog, key repeat, channel synchronisation, reconnect) are started, stopped and reported by whichever host embeds the panel. Every host has to reimplement the same timer plumbing, and the controller's timing behaviour depends on that host getting it right. I want the panel controller itself to own and run these timers, and to answer whether each one is running and at what interval. Tests that step ticks by hand must still be able to do so, without real timeouts sending extra frames to the simulated device and upsetting exact frame counts.

Right now the setup-workflow tests ask the host whether a timer is running. They call rig.host.IsTimerRunning for TIMER_SYNC after the last channel goes out, after OK without changes, and after Close. They do the same for TIMER_RECONNECT when the configured port will not open. That works only because the host keeps the timer state and the test fires the ticks. Once the controller owns its timers, these questions belong on the panel, so the assertions become rig.panel->TimerRunning for the same ids and the same expected truth values.

The trap is that the controller's timers are real QTimers. Its constructor connects each timeout to OnTimer. The synchronise helper in this test calls OnTimer(TIMER_SYNC) by hand in a loop running from tick 0 through CHANNEL_COUNT. It then expects exactly framesBefore + CHANNEL_COUNT valid frames at the device. The okWithoutChange test also expects m_syncIndex to still be 0 after one hand tick. If the sync or watchdog timers also fired on their own during QTRY waits, extra channel frames or polls could slip in, and these exact counts would become flaky.

I could stop the timers after OnInitialUpdate, or never start them in tests. Both would break the assertions that a timer is running, which are part of what these tests check. The constructor instead checks m_ticksByHand before forwarding a timeout. I set that hand-driven mode on the panel right after constructing it in the rig and before OnInitialUpdate. OnInitialUpdate opens the port and probably starts the watchdog and sync timers, so the mode has to be in place by then. The timers keep their running state, and only their automatic ticks are ignored.

The other suites move to the same model. The view-based ones query view.Panel() and keep their real ticks. The link-supervision tests start the watchdog and synchronisation through the panel instead of the host. The tests should still pin down these points: sync stops after all channels go out, reconnect is running after a failed open with the port name kept, Close leaves sync stopped with nothing sent, and the frame counts stay exact under hand-driven ticks.